Two scenes in the rendered film need work. The town avenue looks bare at ground level, and it needs tram tracks running along it, with rails and sleepers, so the street reads as a real city and gives a strong sense of depth. The tunnel fly-through moves too fast to follow comfortably, so the forward speed should come down to a more readable pace.

In renderTown the street gets street-lamp detail and then towers, but nothing on the road surface carries the eye down the avenue. I'll draw tracks as repeated 5-unit segments for k from -6 to 33, so they run behind the start and far ahead. Each segment gets two rails at x = ±0.75, slightly above ground at y = 0.02 in a light steel colour with thickness 2. Sleepers go every 1.25 units across x from -1.1 to 1.1 at y = 0.01, darker and with thickness 1, so they draw over the rails. Splitting the rails into short pieces, and not using one long line, probably helps the line code clip near the camera and keeps the perspective right. The lower y on the sleepers also avoids fighting with the rails. I'll place the loop before the tower pass so the towers paint on top.

In renderTunnel the eye moves by travel = 6.0 * t. Dropping this to 3.5 * t slows it, and the look-at target moves with the eye. The tunnel geometry probably has to reach far enough for the shot length at the new pace, and that still needs a look. I'll check both scenes frame by frame.